Three places in the bridge work out the user's home folder, and they do it in different ways. The runtime folder checks only $HOME and falls back to /tmp. The settings store and the application-support path each keep their own copy of the HOME-then-password-database lookup. Home resolution should behave the same everywhere, so that a missing HOME doesn't land files in different places.

The settings store has a private homeDirectory() that reads HOME and, if it is unset or empty, asks getpwuid_r with a 16384-byte buffer for pw_dir, ending at "/" as a last resort. The path utilities have an identical homeFolder() inside an anonymous namespace. runtimeFolder() does something weaker: when XDG_RUNTIME_DIR and XDG_CACHE_HOME are both unusable, it uses absoluteEnvironmentPath("HOME") and falls back to "/tmp/.cache". That means a process without HOME puts its runtime folder somewhere different from where the settings would go. I'll keep one copy in the path utilities, rename it homeDirectory(), and declare it in the header with a comment giving the fallback order. Then I'll delete the settings-store copy along with its now-unused pwd.h include, and point runtimeFolder() at the shared function.

One behaviour changes. Before, runtimeFolder() used absoluteEnvironmentPath("HOME"), which by its name probably accepted only an absolute HOME. The shared lookup returns any non-empty HOME as it is. That difference needs a look. If absoluteEnvironmentPath also cleans up the path, that cleanup is lost too. Also, with no HOME the runtime base becomes the password-database home joined with .cache, or "/.cache", and no longer "/tmp/.cache". The settings store needs a check that it compiles against the shared declaration. Tests should cover: HOME set; HOME empty, resolving through the password database; and runtimeFolder() without either XDG variable ending in .cache/palisor-bridge under that home.